The os headers all sit flat in one directory. Device, kernel, file and window facilities get mixed together, so it is hard to see which area a header belongs to. I want them grouped by area, and every include across hxl2, gp and os should keep compiling against the new layout.

This test file includes six os headers straight from the top os directory: DeviceConfig, DeviceRegistry, GuidText, Hid, SetupApi and Text. Once the headers move into subfolders, these paths stop resolving. The grouping I'm going with puts device-facing headers (config, registry, GUID text, HID, SetupApi, DeviceIo, broadcast, notification, driver) under os/devices. General runtime pieces (Text, Kernel, Clock, Errors, Process, Debug, Types, Module) go under os/kernel. File and file-mapping headers go under os/files, and the message pump and window fault headers go under os/windows. The os/sim headers already live in their own folder, so SimulatedVireo stays as it is.

I'm updating every include site directly and not leaving forwarding headers at the old paths. Stubs would hide stale includes and keep both layouts alive. The change touches hxl2 sources and tests, the sim code, gp tests, and the os tests. The build should probably get a look too, in case header lists or install rules still name the old paths. The real check is a clean compile of every target, plus the existing tests still passing.